When two removed spans in the source text are separated only by whitespace (spaces, line breaks, carriage returns), the output currently gets two separator spaces with that whitespace kept between them. Adjacent removals should instead collapse into a single gap, so the filtered text stays clean and consistent.

The loop over `Retraits` currently treats each removal on its own. For every span that starts at or after `Curseur` and ends at or before `Coupe`, it calls `Garder (R.Debut)` to copy the kept text up to the span, appends a single space to `F.Texte`, and moves `Curseur` past the span. When two spans have only whitespace between them, that whitespace is still copied between two inserted spaces. What should be one blank becomes a small run of blanks or a stray line break, and `Morceaux` gets a fragment that holds nothing useful.

I plan to keep a flag recording whether a removal has already been handled. Before each later span, I check whether every character from `Curseur` up to `R.Debut` is a space, '\n' or '\r'. If so, I skip `Garder` and the extra space, and only advance `Curseur`. The first removal always emits its space because the flag starts false. Spans nested inside a previous removal are skipped by the `continue` before the flag is touched. The whitespace set is deliberately narrow: a tab between two removals still keeps them separate. Tests should cover two removals split by a space, by "\r\n", and by a real word, and should confirm the word case still produces two gaps.